When the user searches, the search panel's close box is invisible to screen readers. Assistive technology sees a custom-drawn window with no name and no parts, so a blind user cannot find the close box or press it to leave the search and get back to the card tree. The panel should present itself as a named pane, "Search". Its close box should appear as a pressable "Close search" button that works just like a click on it.

SearchPanel draws its own close box. It tracks hover in `closeHot`, finds the box's rectangle with `CloseBox()`, and on a click sends its notification to the parent as a command. None of that is exposed to accessibility clients, because the window answers no WM_GETOBJECT requests. The format toolbar, caption bar and welcome fallback are getting the same treatment through the shared `QAccessible` helper in "window/qaccessible.h". I'll follow that pattern rather than build a real child button window. A child window would change the panel's layout and painting only to satisfy screen readers.

So SearchPanel privately inherits `AccessibleSource`. It holds a `QAccessible accessible{*this}` member and routes `OnGetObject` to `accessible.Answer`. The panel is a pane named "Search" with exactly one part. That part is named "Close search", uses the `CloseBox()` rectangle, reports hot-tracked state from `closeHot`, and has "Press" as its default action. Invoking the action must send the same `IDC_SEARCH_PANEL` notification as a mouse click, so the parent closes the search the same way either way.

The `accessible` member is declared last, so it is built after the rest of the panel's state. `AccessiblePartAt` and `DoAccessibleAction` ignore the index, because only index 0 exists.

A test should check these things:
- the name and role are correct;
- there is one child, and its bounds match `CloseBox()`;
- its hot state follows `closeHot`;
- the default action closes the search just like a click does.